TPanel now lives in a native window and is no longer a QWidget itself. The visibility tests that watch Image1, Image2 and Panel2 for show/hide events still treat all three as widgets, so they no longer build. They need to keep observing the same three views.

VisibilityEvents and VisibilityOrder both loop over Image1, Image2 and Panel2, using static_cast<QWidget*> on each field, and install themselves as event filters on the result. That cast only works while every field derives from QWidget. TPanel now takes a TContainer parent and gets its window from the native window factory, so Panel2 is a TControl that sits inside a widget rather than being one. The cast no longer compiles, and reinterpreting the pointer would put the filter on the wrong object.

I'll pass every field through the same widget(...) helper that the accessibility and scrolling tests now use, instead of special-casing Panel2. That keeps the loop uniform and still works for the images. For Panel2 it has to return the widget that actually receives the show and hide events, probably the one toolkit::widgetOf gives. Otherwise `count` and `seen` would silently stop recording the panel. The tests should still show that switching views produces events for exactly these three widgets, in the expected order.